Switching between light and dark appearance while a window is already open should repaint that window straight away. No restart or reopen should be needed. The theme wiring should live in one reusable place rather than being hand-coded in main, so tests and the app behave the same way.

Right now main applies the theme once with Theme::apply(appearance.isLight()). It then connects Appearance::isLightChanged to a lambda that calls Theme::apply again. Tests have no way to reproduce that setup without copying the lambda. So nothing verifies that an open MainWindow actually repaints its centre column when appearance flips. I want one helper, Theme::follow(appearance), that applies the current value and keeps tracking changes. main calls it in place of the inline apply-and-connect. Having a single entry point keeps the app and the tests on identical wiring. Adding only a test-side connect would not give that. Still to check: Theme::follow itself, and whether repeated calls stack connections.

The test starts in dark and opens MainWindow, then samples one pixel of centreColumn at (125, 180). It processes events before each grab. The pixel must read (11, 11, 11) in dark and (238, 238, 238) after appearance.set(true), with Theme::current().isLight true. It must read dark again after switching back. The round trip matters because it catches a theme that applies one way but does not restore.